The StepStatistics tests include a case that takes (copies or moves) an empty StepStatistics and expects its first two rows with code 0 to gather into one step with a mean of 0.375. That case should no longer be part of the suite. Only the check that a taken, non-empty StepStatistics gathers on its own, apart from the one it was taken from, should remain.

The suite has two data-driven slots. Both run over the same four ways of taking: copy construct, copy assign, move construct and move assign. takenOneGathersAlone fills an original, takes it, and checks that rows added to each side afterwards are counted separately. takenEmptyOneGathersAlone takes a fresh StepStatistics, checks isEmpty(), adds two rows with code 0, and expects counts of "0:2" and a first step mean of 0.375. Its comment says that before the first row there is no last code, and that code 0 is what a stray position at the map's end would have matched. This empty-state check is the case to drop. Whether the way StepStatistics starts out, or how it is copied while empty, is changing elsewhere still needs a look before I rely on any other test to cover it.

I drop the test in full, meaning both the private slot declarations and both function bodies. Keeping the declarations would leave moc-registered slots with no definitions and break the link. The Taking enum, take(), addRow() and counts() are still used by takenOneGathersAlone, so they stay, along with QTEST_GUILESS_MAIN. After this, running the suite should report only the four rows of takenOneGathersAlone.